On Windows, a Ctrl-Z character in mazegen's input should mark the end of input, the way console users expect. Anything after it should be ignored. Input such as "2 2" followed by Ctrl-Z and more text should then count as incomplete: the program exits with status 2 and writes no maze file.

In the Windows test suite, runMazegen feeds text on stdin and the tests check the exit status and the directory contents. A normal run like "3 4 m 1" exits 0 and writes the maze file. What I need to pin down is Ctrl-Z (0x1a). On Windows that byte means end of input in text mode. If mazegen reads stdin in binary mode, or parses bytes itself, it probably treats 0x1a as ordinary junk or skips it. Then " m 1" after it could still be read and a maze written. I need to check how stdin is opened and read, and stop the input at the first 0x1a so it behaves like a real end of file. That is better than special-casing the byte in the tokenizer.

The test input is "2 2\x1a m 1\n". If the Ctrl-Z were ignored, this would be a complete request. So the test expects status 2, the code I take for incomplete or invalid input, and expects the directory to stay empty. That shows nothing after the Ctrl-Z was used and no partial file was left behind.